Every magazine article carries its own category and custom values so reports can list articles by them. Today that data probably lives in a separate object the article only points to. It should sit inside the article itself, while reports and editing see no difference.

Today `CMagazineArticle` passes true to the `CMediaSubItemT` constructor. That is probably what tells the shared sub-item base to create and own a separate category object. The base reaches that object through its `Category()` and `MakeCategory()` hooks. Since every article needs a category anyway, a separate object per article is probably wasted. I want the article to hold the category in place. So I make it inherit privately from `CItemCategory`, constructed with true, and pass false to `CMediaSubItemT`. I override both hooks as final to return `this`. `Category()` is const, so it needs a `const_cast`.

I choose private inheritance over a plain member so the hooks can hand out the article itself. It also keeps the `CItemCategory` interface hidden from callers. The exact meaning of the boolean arguments on both bases still needs a look. I also need to check that copying and assigning articles now copy the category correctly, and that no base code tries to delete what `Category()` returns. Tests should pin down that articles report a non-null category from the start, and that category and custom values round-trip. They should also cover duplicates keeping independent values and sorting by author and title still working.